When the host turns a radio set's chosen option off and no other option is on, the processor writes the option chosen last back on, overriding the host's write. The host's values should stand: turning an option off should change no other option, the first option should play when none is on, and a restore with none on should stay as it came.

Today `RadioChoices::parameterValueChanged` handles an option turned off by checking whether any option in the set is still on. If none is, it calls `choose` on `latest`, or on 0 when nothing was chosen yet, so the set is rewritten from inside the listener. `endRestore` starts `chosen` at 0 and calls `choose` whenever the set has options, so a restored state with nothing on gets its first option switched on and no longer saves as it came. The editor's `RadioButtonSet::showChoice` has a special path for this: when no toggle is on it returns early and waits for the processor to turn the option back on.

I will let an off write return at once, alongside the restoring check, and only act on an option turned on. In `endRestore` I will start `chosen` at -1 and skip `choose` when nothing is on. The first option playing when none is on probably relies on the existing choice reading (`radioChoice` and `chosenOption`); I still need to confirm that. The wait path in `showChoice` must go so the editor shows the first option without writing anything. I will also update the header comment. The fixture test should check, after the host writes Bell to 0: the choice is 0; a single change message is sent; the toggles show the first option; all parameters stay off; and the DSP mode is 0. A stress run with the editor closed should show the host's last choice still holds.